Today the door program has no way to report its usage or version. Running it with --help or --version does not print anything useful; it goes ahead as if starting a call. Running it with no arguments gives no hint of what it expects. It should answer --help and --version on standard output and exit at once, touching nothing of a call. A bare run should end with a short usage reminder on standard error. The version string should also come from one place and not be hard-coded in the door itself.

Right now main builds args from argv and checks one special form, two arguments starting with --sysop. Otherwise it falls through into opening a console and running the door. So --help or --version is handled like any other call. I want a small helper in the anonymous namespace that runs before the sysop branch. It matches only when the single argument is exactly --help or --version, writes the usage or version text to stdout, and lets main return. The exit code depends on whether fflush of stdout succeeds, so a closed or full stdout gives 1 and not a silent 0. Requiring exactly one argument keeps the flags from clashing with real call arguments. For a bare run I print the short usage to stderr only at the very end, after PrintLastWords, so it does not get mixed into the restored screen.

The texts come from a new program_info header that also holds the version constant. The door's ProgramVersion is built from it in place of the literal " Ver 5.4". Tests should pin down that both flags print to stdout with exit 0 and no terminal setup, that extra arguments are not caught by the helper, and that the version shown in the door matches --version.